Restoring state through applyEngineChildren gets slow once a document holds many engine children. After the children are applied, each consumed one is removed from the document on its own, and every removal has to search the child list again. The total cost therefore grows with the square of the child count. The result must stay exactly the same: only the children that were actually applied leave the document, even if other children have identical content. Every child that is not consumed stays in its original order.

Right now applyEngineChildren walks the document's children by index. A child is consumed when it is a diffuser with a valid channel, a granulizer or resonator with a valid pole and channel, or, when readMetadata is set, the metadata node that sets currentPresetName. Each consumed child goes into a juce::Array<juce::ValueTree>. Afterwards each entry is passed to document.removeChild by identity. Every such call has to find the child among the remaining siblings, so with many applied children the cleanup costs roughly n squared.

I'd rather record consumption per index, as a std::vector<bool> sized to numChildren, plus an anyApplied flag. The cleanup then becomes one pass: collect the children that were not applied into a reserved vector, call removeAllChildren, and append the kept ones back in order. That needs the vector include. Identity still holds, because the choice is by index and not by comparing content. A duplicate diffuser with an invalid channel, for example, survives even though a twin with a valid channel is dropped. When nothing was applied, I return early, so the document is left untouched instead of being rebuilt for no reason. One thing I want to check: rebuilding fires remove and add notifications on every kept child, not only on the consumed ones. A listener on this tree could see that. I probably need to check whether anything listens here; undo is not a concern, since the undo manager is nullptr.

A test should cover a document that mixes applied children, rejected ones with out-of-range pole or channel, metadata with readMetadata both false and true, and unknown types. It should assert that exactly the unapplied children remain, in their original relative order, and that a document with no applicable children is left identical.